The recording input window and the scripted input window each wrap another game window and re-forward every window call to it by hand: presenting, presenter, caption, full screen, cursor visibility, active state and access to the inner window. This duplication has to be kept in step across both classes, so adding a window method means editing each wrapper. Wrapping windows should share the forwarding behaviour once, while each wrapper keeps only what it actually changes.

Today CRecordingInputWindow derives straight from IGameWindow, owns the inner window as a unique_ptr and writes out one-line forwards for IsActive, Present, SetPresenter, SetCaption, IsFullScreen, SetFullScreen and SetCursorVisible, plus an Inner() accessor. CScriptedInputWindow repeats almost the same block. The only things the recorder really changes are ProcessMessages, which wraps the sink so events get recorded and notes activation changes, and the Recorder() accessor. So I pull the forwarding into a shared decorator base, CGameWindowDecorator, that owns the inner window and forwards every call, including ProcessMessages, by default. Both wrappers derive from it and override only what they alter. I'd rather do this than have one wrapper derive from the other, since neither is a special case of the other.

The recorder no longer needs its own IsActive, because plain forwarding is what it already did. The scripted window keeps its override, combining scriptedActive_ with the inner state. The public Inner() moves to the base, so callers of Inner() on either wrapper should keep compiling, though they still need a look. Subclasses reach the inner window through a protected InnerWindow(). The constructors now pass the inner window to the base constructor instead of setting inner_ themselves. Tests should check that a recording window still forwards caption, full screen and presenter calls, and that it still records Activate and Deactivate events when the inner window's active state changes.